Several source lines in the project run well past the column limit its formatter uses. This is true in the settings-window code and in the dialogs. Some short helpers, on the other hand, are spread over more lines than needed. The code should be brought into line with the formatter's style so that reformatting produces no diff and real changes are easy to review. Behaviour must stay exactly the same.

In this file three spots are too long. The first is the `dladdr` condition in the `kQtKeptLoaded` initializer, which checks `&QApplication::exec` and `info.dli_fname`. The second is the one-line `show` lambda that sets the value label from `effect.valueText(i, v)`. The third is the `addButton` call that creates the "Neutral" button with `ResetRole`. I am fixing them the way the formatter breaks them. The condition breaks after `||` with the continuation indented. The lambda body goes on its own line. The assignment wraps after `=`. The other files need the same treatment, for example the stable_sort comparators and the QMessageBox arguments. There is also the reverse case: `oneDecimal` collapses onto one line, because a short function fits the limit.

I am not restructuring anything, because that would mix real changes into a formatting pass. I am not renaming variables or pulling out helpers to shorten lines, and I am not adding line-length suppressions. Every token stays the same, so the logic, the captures, the flags `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` and the string literals are unchanged. The only thing to watch is that no edit slips a semantic change into a wrapped line. Diffing the build's object output, or at least rebuilding and running the existing tests, confirms that. A useful check is that running the formatter over the tree afterwards leaves it untouched.